Every cut of an MP3 re-reads all of the audio it keeps, only to compute the CRC of the music that the LAME tag in the new header frame carries. The walk over the song's frames has already read those same bytes once, so a long song is read from disk twice for every cut, and cutting gets slow on large files. The LAME tag's music CRC should still come out exactly right, but a cut should read little more than the few frames around its two ends, not the whole kept audio.

Today `SongBytes::crc` takes the CRC by reading every byte from `offset` to `offset + count` through `readAt`, in blocks of up to `kCrcBlock`, and feeding them to `lameCrc`. The only other reading a cut does is through `at`, a small sliding window around the frames at its start. So the music CRC is what costs the most: it reads almost the whole file. The frame walk already reads those bytes in order, so it can keep running CRCs as it goes, and the cut can build its CRC from them.

The CRC is linear. If the walk keeps a mark every `kSpacing` bytes from a start point `from`, each mark being the CRC from zero of all bytes since `from`, then the CRC of any range can be derived from the two marks around its ends. I read the short head from the mark at or before `offset` up to `offset`, which gives the CRC of everything from `from` up to the cut. I also read the short tail from the last mark before `end` up to `end`, which gives the CRC of everything from `from` to the end of the kept audio. Running the head's CRC over `count` zero bytes with `lameCrcAfterZeros` and XORing it out leaves the zero-start CRC of the kept range alone. XORing in the caller's starting `crc`, also carried over `count` zeros, gives the same result as reading every byte. I keep the old loop as a private `read` and fall back to it when no marks exist, when `offset` lies before `from`, or when the head and tail together would be no shorter than `count`. I also shrink `kWindow` to 8 KiB, since the cut now reads only small pieces.

The marks can be trusted only as far as the walk read every byte in order. Its `Reader` used to start each block at the requested offset, so bytes between frames could be skipped. It now starts a block where the last one ended whenever the next offset lies within `kMaxFrameLength` past it. Where a block still starts past what has been covered, the trail stops there. `markBefore` clamps to the last mark, so for an `end` beyond the trail the tail read simply grows. That stays correct, only slower, and the size check decides whether using the marks still pays. The trail lives on `MpegStream` as `crcTrail`, and `layoutCut` passes `stream.crcTrail` to `SongBytes`.

The tests should pin down two things. First, `lameCrcAfterZeros` must equal `lameCrc` over real zeros, and two runs' CRCs combined this way must equal the CRC of the runs read one after the other. Second, in a real cut, bytes 32 and 33 of the LAME tag in the written header frame must equal `lameCrc` over everything after that frame.